Opening a result file that fails to load should keep showing exactly the messages it shows today: a missing, empty or truncated file gets the error box, and a foreign or newer-version file gets its note followed by the "cannot open" note. The list already open must stay untouched. Today the file-reading and file-writing code shows these boxes itself, so the document that asked for the load only learns that it failed, never why. The document should own what the user is told, and each kind of damaged file needs a test.

At present `ResultDocument::Load` hands `prompter()` to `files::LoadResultFile` and gets back a `std::optional<files::ResultFileHeader>`. An empty optional means failure, and by then the file layer has already spoken to the user. `WriteTo` passes the prompter to `files::WriteResultFile` in the same way. Because the messages are buried in the reader, the document cannot choose or check them, and the only way to test them is to drive a whole load and watch the boxes.

I want the reader to stay quiet and say how the load ended. `LoadResultFile` will return a loaded-file value that carries an outcome and the header. `Load` checks `Loaded()` and on failure passes the outcome to a static `ResultDocument::TellLoadFailure`. That function maps each outcome to its messages. CannotOpen gets one error box with `files::kCannotOpenResultFile`. NotAResultFile and NewerVersion each get a note saying what the file is, followed by the "cannot open" note. Loaded, Unreadable and Locked get nothing, since either nothing went wrong or the password prompt has probably already spoken. I could have added a failure reason alongside the optional and left the file layer's own boxes in place, but then two places would decide what the user sees. Making the function static and giving it the prompter as a parameter means it can be tested on its own. The save path drops the prompter from `WriteResultFile` too, so the test helper that writes fixtures has to call it without `prompter_`.

The edge cases are the different ways a file can be damaged, and each one must lead to the right outcome. A file that does not exist, an empty file, and a header cut to 497 bytes should all count as "cannot open" and show only the error box. Wrong magic in the first three bytes is not our file. A higher format letter at offset 3, or a changed mode byte at offset 400, is a newer version. Both of those should show the matching note and then the "cannot open" note. In every case the list that was already open has to survive the failed load.

The new test writes each of these damaged files next to a good one. It loads each file into a list holding only "http://kept/", then compares the recorded boxes and the list. Because the expected texts are written out in full, the existing misspellings stay pinned exactly.

A second test calls `TellLoadFailure` once for every outcome and checks the number of boxes: none, one, two, two, none, none. If a new outcome is added without a message decision, that test will not show it, since it only checks the outcomes it lists. I also need to look at where the password prompt now lives, since the reader no longer receives a prompter, and confirm that Locked and Unreadable are really reported there.